Cancelling an update is clumsy. The first cancel only stops new svn clients from starting and lets the running update go on. A second cancel is needed to end it, and a cleanup step follows. The results are also unclear: a copy that was interrupted and a copy that was never reached are both reported as cancelled. A single cancel should interrupt the running client at once, the way Ctrl+C would. The working copy must be left free (not locked), copies never started must be reported as not run, and the whole run must end within seconds.

In this test file, the cancel test currently pins the two-stage behaviour. It waits 500 ms and cancels once. It then expects `WaitingForUpdates()`, waits another 700 ms, and checks that `Finished` has not fired. Only a second `Cancel()` ends the run. Afterwards the first outcome must be `Cancelled` with a note that »svn cleanup« handled the working copy, and the second outcome is also `Cancelled` with no lines and no notes. The timeout test likewise expects the cleanup note whenever the task was an update. `RunEngine` still passes show-updates as a separate `ShowUpdates` run option.

The engine is moving away from this. It now interrupts the client on the first cancel and no longer runs cleanup on its own. Instead it reports a locked or incomplete copy as its own state, with a hint to use »Aufräumen« or to update again. A project whose client never started gets a distinct not-run state, and the block view skips it when it is empty. Show-updates has also become a task of its own rather than an option. So the test helper maps `ShowUpdates` to `TSvnTask::StatusRemote` before building the run.

For the timeout case, I drop the cleanup-note check because the engine no longer promises that note. `Task` is then unused in that branch, so it gets `Q_UNUSED`. The rest stays as it is: the `TimedOut` state, the first note about two silent seconds, and the copy not being locked.

For the cancel case, I wait 800 ms so the first update is surely underway, then cancel exactly once. The test checks the following:
- `Cancelling()` is true immediately after the cancel.
- `Finished` arrives with `true`, allowing up to 15 s of waiting but requiring less than 9 s on the clock. The failure message prints the measured elapsed time to make slow machines easier to diagnose.
- Exactly two outcomes come back.
- The first outcome is `Cancelled`.
- The second is `NotRun`, with empty lines and empty notes.
- The folder is not locked afterwards.

That last check matters most. It shows the interrupted client really released its lock without a cleanup pass, and it probably relies on svn handling the interrupt gracefully.